When the unit still holds a link program written for the bus as it was before a stored module update, switching its links back on drives the wrong outputs, because the bus numbers have shifted. If the simulation window closes while a maintenance run is going on and the links switch is owed back, the run or the owner may later send "manual 0" and turn that stale program on. That must not happen. The links stay off, nothing is reported as not put back, and the user is told why the links stay off and that commissioning must be repeated.

The simulation window's `Finish` currently ends an owed manual mode by sending `SendManual(FALSE, false)` whenever a manager is present. For the window's own close path I am adding a guard on `GetPrgStale()`. In `OnLinksOff`, switching the links on while the program is stale shows a warning, forgets the owed mode, and sends the line as the user's own. That covers the window. The harder case is the owed-back path. The window closes while a maintenance run holds the bus, so `eManual` is left held with `eWrtnHolderSim` as holder. The run and the owner then put it back. Probably the owed-back handling in the link layer, or in the run's own restore, also sends "manual 0" unconditionally. That code still needs a look to confirm where the send happens and to guard it there too.

When the program is stale, putting the manual mode back should count as done without sending anything. The owed entry is released, so `IsOwed(0)` becomes false. It must not land in the manager's not-put-back list, because the links staying off is deliberate and not a failure. I prefer this to keeping the entry owed until commissioning. A lingering owed item would block or confuse later runs, and the stop report would tell the user something was not restored when in fact it was kept off on purpose. The run's end should also log a user-info message saying the unit's links do not work and that commissioning must be repeated, so the reason reaches the user.

There are some edge cases. The user may explicitly switch the links on, and that is already handled in the window with a warning first. The link may drop, but that path is unchanged. The owed-back handling must still send "manual 0" when the program fits, which existing tests in this plant fixture cover.

The plant test should pin this down. It points the profile folder at a temporary directory and enables the user-info log into the run's log directory. It marks the program stale, switches the links off through `SendManual(TRUE, false)`, holds the manual mode for the sim window, and waits until the simulated unit reports the links off. Then it puts the mode back and lets the run end. The checks are: no "manual 0" was received, the links are still off, nothing is owed, `GetNotPutBack()` is empty, the plant is as it was, and the log contains the repeat-commissioning sentence. A parameterised dialog test covers the window's own three cases.